The guest-request tests build the level with a bare "Player" clip. The player now carries its items in a chest clip under "Inventory", so these tests should give it a two-slot chest. They should also use the player's renamed chest queries, so they keep testing serving rather than a player with no slots.

This fixture builds its level with an inline "<clip name=\"Player\"/>" followed by Igor, so the player has no "Inventory" clip. The player now works through a chest. Its header says a player without chests answers every operation as a chest without slots, so picking up drinks would probably fail and the serving-chain test would break. The shared helper now offers a player clip carrying a two-slot chest, HotelTest::kPlayer. I use that instead of writing my own copy of the markup, so these tests stay in step with the default Level characters. I keep Igor and the level's other arguments as they are.

The query API was also renamed. HasItemOfKind becomes HasKind, so the check that no drink is left after each serve changes to match. The test should still show that the points rise by 10 * chain + 20 per serve and that no drink remains. It should also show that the guest ends in the Served state within the frame limit.